The bitmap test sources do not follow the project's formatting style. Several statements in the generated-bitmap tests run past the column limit: the colour-set insert, the border-black assertion, and the seam sum in the floor-tiling test. Meanwhile the palette lambda in the marked-bitmap helper is split over more lines than it needs. The shared bitmap test helpers and the decode tests have similar drift. These files should read as if the project's formatter had produced them, so that formatting runs stop producing noise and later edits stay small. No test should behave differently.

In the generated-bitmap tests, most of the code already sits comfortably inside the column limit. A few expressions do not. The insert into the `colours` set packs three channel reads with shifts onto a single line. The `ASSERT_EQ` in the sun-layer border check carries its `<< id` message on the same line as the sum. The lambda in `FloorsTileWithoutASeam` adds two `std::abs` terms on one line. All three overflow. `Marked()` has the opposite problem. Its `Paletted` call spreads its lambda over three lines, but the whole call fits on one line once it starts on a continuation line after the `=`. That is the layout the formatter chooses.

My plan is to reflow only. I break each long expression at its top-level binary operator: after the `|` before the third channel and after the `+` between the two `std::abs` terms, aligning the continuation under the first operand, and before the `<< id` streamed into the assertion, indenting the continuation one level. I collapse `Marked()` onto a continuation line. I could hand-pick prettier breaks, but a formatter run that leaves the files untouched is worth more than any particular taste. So I match what the formatter emits even where it looks slightly odd.

The formatting problems are not limited to this file. In the helper header, the trailing `// blue`, `// green`, `// red` comments next to the palette pushes need aligning, and the `SetPalette` signature needs wrapping after `green`. In the decode tests, the formatter lays out `Paletted` calls that have a lambda followed by further arguments differently: it breaks right after the opening parenthesis rather than after the `=`. I apply that layout to the top-down, small-index and short-palette calls. Probably other test files need a look too, but I only change what the formatter actually rewrites.

Nothing semantic changes. Operator precedence stays intact: the shifts in the colour key still bind tighter than the `|`, and the wrapped sum is still a single expression. The palette indices and RGB values passed to `SetPalette` are untouched. No new test is needed. The existing tests passing unchanged, and a clean formatter run over these files, are the checks that matter.